The client editor holds every rule about what makes a client record valid: required name, corporate name when corporate reporting applies, telephone, the nine-digit SSN/EIN check, the rule that a new id must not already be on file, the required state on a state-id row, and the way a foreign client's city line is built. These rules are mixed into page switching and focus handling, so nothing outside the editor can apply them. They should live with the data layer. The editor should still show the right page, focus the offending control and give the same messages.

Today `SaveClient` runs a series of inline checks. Name line 1 is checked first. Corporate name line 1 is checked when `CorporateApplies` is set. Then the typed id is written back, and the telephone and the TIN are checked. For an SSN or EIN the TIN is matched against a nine-digit pattern. Each check hard-codes its page, its control and its message, using `FieldRequiresInput` or a formatted `ShowError`. After the checks, a foreign client with an empty Street3 gets the foreign state and postal code written into it. `IdExit` and `StateSaveClick` each call `KeyExists` on the CLIENT index directly to find a duplicate id, and `StateSaveClick` also checks for an empty state itself. None of this can be reused by code that writes client rows without the editor, and the id-uniqueness test is copied in two places.

I plan to move the rules into a rules object in the datastore layer, built over the Client table. It answers three questions: whether the record as it stands is acceptable, whether a new id is free, and whether a state-id entry is filled. Each answer is either empty or a refusal. A refusal names the field and carries the message. The foreign city line becomes a query that returns the text to store, or nothing. The editor keeps the `ensureEditing`/`setField` writing itself, because only the editor knows its editing state.

One obvious option is to have the rules return a page and a widget. I won't do that, because the datastore layer must not know about the UI. The editor gets a single `refuse` routine instead. It looks up the binding of the refused field in `m_binder`, finds the page that contains that control, shows that page, focuses the control, and reports the message through `ShowError`. That ends the command, so I mark `refuse` `[[noreturn]]`. This takes away the per-rule page and control mapping, so `FieldRequiresInput` and the `KeyExists` include are no longer needed. If a refused field has no binding, only the message is shown.

The edge cases are in the callers. In `IdExit`, New mode still offers to start another client rather than refusing, which needs a comment. Copy and Edit now go through `refuse` instead of focusing `m_id` by hand with a hand-built message, so the Id field must be bound to the id control for the focus to land in the same place. `StateSaveClick` should not use `refuse`: the refused field belongs to the state-id row, and the scope guard already puts focus back on the state list. There I show the refusal's message directly. Its duplicate-id branch only needs to know that a refusal exists. In `SaveClient` the typed id is now written before the checks rather than in the middle of them. The check order inside the rules object needs to stay name, corporate name, telephone, TIN, so the first failure is the same one users see today.

The messages should stay word for word: the "requires input" texts, the TIN text naming SSN or EIN and quoting the typed value, and the duplicate-id text. I still need to confirm that the rules object produces them the same way the editor did.

The editor tests should cover each refusal: name line 1 cleared, corporate reporting switched on with no corporate name, telephone cleared, and a two-digit EIN. For each one, a test should check the message, the page shown, the focused control by object name, and that the field's value on file is unchanged, since nothing is posted. The separate TIN test can fold into this table. The rules themselves deserve direct tests without the editor, covering both refusals and acceptances.